This tool picks its board counts from `--boards N,N,...` (each kept within 1..64), a default list, or a short list in a smoke run, all parsed by hand in its own main. Other run tools need the same rule. It should live in one shared place so every tool reads `--boards` and smoke runs the same way.

Today main starts from {1, 2, 4, 8} and walks options.rest. Wherever "--boards" is followed by another argument, it clears the list and refills it from intList, passing each number through qBound(1, n, 64). The last "--boards" wins, and a trailing "--boards" with nothing after it is ignored because the loop needs i + 1 < size. After that, a smoke run replaces everything with {1, 2}. None of this is specific to this tool. So I'm moving it into the common helpers beside parseCommon and intList, as a function that takes the options, the fallback list and the smoke list. Each tool then keeps its own defaults but shares the parsing.

The behaviour must stay exactly as it is. Smoke still wins over any "--boards", so returning the smoke list early is equivalent. A part that is not a number comes out of intList as 0 and is raised to 1. In main, counts becomes const, and the later scan for the largest count stays unchanged. A test should pin down four things: smoke ignores "--boards", out-of-range values clamp to 1 and 64, the last "--boards" wins, and a dangling "--boards" leaves the fallback in place.